The end-to-end tests start the tool with CreateProcess and may also touch the registry. Today the returned process and thread handles, and any opened registry keys, must be closed by hand, and an early return or a failed assertion leaks them. The test helpers need owned handles that close themselves.

The header already wraps Win32 resources in Scoped with small traits structs, each giving invalid, isValid and close: memory DCs, global blocks, files (FileTraits, closed with CloseHandle) and windows. Nothing covers the two handles from CreateProcess or an HKEY. The new test session stores hProcess and drops hThread right away, so an owned handle type fits. Process and thread handles also close with CloseHandle, so I can reuse FileTraits under a clearer alias, KernelHandle, with no second traits struct.

I still need to check how FileTraits defines invalid. For files that is probably INVALID_HANDLE_VALUE, but CreateProcess reports failure with a null handle. That matters less here because the session only wraps handles after CreateProcess succeeds. For registry keys I add RegistryKeyTraits, where null counts as invalid and close calls RegCloseKey. A test should confirm that the thread handle closes at once and that the process handle is released when the session stops.